The import window is awkward to use from the keyboard. After a file is chosen, the focus is not placed anywhere useful in the preview, so the user cannot go straight to ticking and unticking rows. Pressing Tab inside the preview table walks cell by cell instead of moving on to the Import and Cancel buttons. Once the file chooser closes, the window does not reliably take the keyboard back. The wanted outcome is that after a file opens, focus sits on the first row's tick, so Space toggles it and Down moves to the next row. Tab and Shift+Tab should move between the table and the buttons.

Right now `openFile` enables the encoding box and calls `reread()`, then returns. It never sets a current cell or gives the preview the focus, so whatever had focus before keeps it. The shared `table()` helper builds each QTableWidget with row selection but leaves tab key navigation at Qt's default. That default sends Tab from cell to cell, so a user can never Tab out of the preview to the buttons. In `chooseClick` the dialog runs modally and the file opens straight after. Nothing makes the window active again, so a focus request made during `openFile` may land on a window that does not have the keyboard.

I'll turn off tab key navigation in `table()`. The arrows still move between cells, and Tab goes to the next control. This affects every table built through the helper, which seems right everywhere, but it still needs a look. In `openFile`, once the rows are read, I'll set the current cell to row 0 in the `Tick` column and focus the preview. I'll only do that when `m_rows` isn't empty, because an empty preview has no cell to land on. In `chooseClick` I'll save whether the dialog accepted a file, call `activateWindow()`, and only then open the file, so the focus request goes to an active window. I'll also re-activate when the dialog was cancelled, since the user still expects to keep working in the window.

The test should show the window, wait until it is active, and open a two-card vCard. It should then check that focus is on the preview at row 0 in the Tick column. Space should untick row 0, and Down then Space should untick row 1, which disables Import; one more Space enables it again. Tab should go from the preview to Import to Cancel, and Shift+Tab twice should come back to the preview. The test needs QApplication and QTest included.